Today the serial line to the device can only run at one of two fixed speeds, 115200 or 19200 baud. The boot loader's autobaud locks to other rates too, such as 230400. Users want to pick the line's rate in baud for an update, so it can go faster or suit an adapter, with the rest of the line settings unchanged.

On Windows, applyLineSettings takes a bool highSpeed and turns it into CBR_115200 or CBR_19200 before it calls SetCommState. So any other rate can't reach the driver. I'll have it take a std::uint32_t baud and put that straight into DCB.BaudRate. CBR_ values are plain numbers, so the two old speeds still work when passed as numbers. I don't keep an enum or a lookup table, because the driver accepts whatever rate it can produce. A rate the system can't set shows up as setStateFailed from SetCommState, and the header comment should say so.

I'm also adding setLineRate. It does a GetCommState and SetCommState that change only the rate, for a port whose settings are already applied, so the rate can change mid-session without redoing 8N1, XON/XOFF and DTR/RTS. Every caller that passed a bool has to be converted, including probably the POSIX implementation and wherever UpdateOptions::baudRate is resolved. Tests should pin down three things: the chosen rate reaches the DCB, an unsupported rate returns setStateFailed, and setLineRate leaves the other fields as read.